Today, device discovery keeps answers from devices that report an address no single host can have, such as multicast, broadcast, the unspecified address, the reserved range, or their subnet's network or broadcast address. Those devices then show up in the list, and a later connection would send commands to a group or a whole subnet. Discovery should drop such answers by default. It should still keep them when the caller is assigning an address to a device that needs one.

Right now `DiscoverDevices` takes any well-formed answer that matches an open target. It records the target index, the local address and the source, and never looks at `mInfo.mCurrentIP`. The result is that a device claiming 224.x, 255.255.255.255 or its subnet's directed broadcast comes back as a normal device. I'll use `NotAHostAddress` as the one definition of "not a host address". In the answer handler I'll check the claimed address against the device's own mask, and also against the target's mask when the address lies on the target's subnet. That means an address that is fine under the device's own mask but is the broadcast or network address of the adapter's subnet also gets dropped. When the target has no mask, or the device is off its subnet, only the device's own mask applies. The check runs right after the target index is known and before the answer is filled in, so a rejected answer just returns true and is skipped like a malformed one.

Dropping these answers unconditionally would break `SetIPConfiguration`, because a device stuck on a bad address is exactly the one that needs to be found. So the drop is governed by an `mAnyDeviceAddress` setting that defaults to false, passes through the GEV discovery options, and is set on the force-IP path. Connect and Open should reject such addresses as well. Tests should cover multicast, reserved, broadcast and network cases. Existing discovery tests that build answers by hand now need a real `mCurrentIP`.